The deflate strip decoder manages its libdeflate decompressor and its raw-strip buffer by hand, using a custom destructor, realloc/free and deleted copy operations. That bookkeeping is easy to get wrong and makes the class harder to maintain. The class should own both resources automatically, release them on destruction, and decode strips exactly as it does today.

Right now DeflateStripDecoder keeps a raw libdeflate_decompressor pointer, a malloc'd raw_ buffer and a raw_capacity_ count. The destructor frees the decompressor when it is non-null and then frees raw_. decode() grows the buffer with realloc whenever the stored strip size goes over the capacity, and it returns false if realloc fails. Copying is deleted so the pointers are never double-freed. I want to replace all of that with ownership types. The decompressor becomes a std::unique_ptr with a small deleter struct that calls libdeflate_free_decompressor. The deleter is declared in the header and defined in the source file, so the header does not need libdeflate.h. The buffer becomes a std::vector<unsigned char> that grows and never shrinks. Once those types own the resources, the destructor and the deleted copy operations can go, and cstdlib is no longer needed.

Some behaviour does change. An allocation failure now throws std::bad_alloc instead of returning false. The existing cap on stored (bytes + bytes/8 + 4096) still limits how large the buffer can get. Resize also zero-fills, which costs a little but is harmless. The decompressor stays null when the constructor's early returns skip allocation. A test should decode several strips of increasing size through one decoder and confirm the output is unchanged.